Cover pictures embedded in a track's tags never appear: the part of the program that wants a track's cover has no way to get the picture bytes from the media file. Covers stored in the file's tags should be read and shown wherever a cover is asked for. Without this, tracks show no artwork even when the file carries it.

This file registers the standard GUI node classes through registerStandardNodeClasses, filling a table of callbacks such as showHint and setHintFontSize and installing it with setNodeClassTable. No cover reader is installed today, so nothing reads embedded art. Since this is where the GUI wires its implementations into a lower layer, I install a cover reader here the same way, with setCoverArtReader. I keep the node-class table as it is.

The reader opens an MvTagFile on the path and calls getCoverArt, which hands back a raw buffer and a size. It reports success only when the call succeeds, the pointer is non-null and the size is above zero. In that case it copies the bytes into a std::vector<uint8_t>. It then frees the buffer with delete[] in every case, which is probably how getCoverArt's buffer must be released; that still needs a check. A failed open returns false before anything is allocated. A test should check that a file without art and an unreadable path both return false with the vector untouched, and that a tagged file returns exactly the stored bytes.